The canvas's right-click "对齐" submenu offers only four fixed entries: top, bottom, left and right edge alignment. Those entries are always enabled, even when too few layers are marked for them to make sense. Users also want to spread layers evenly and to give them the same width or height from that same menu. They also want a way to zoom the card so it fills the window. The submenu should show whatever arrangements the editor offers, with each entry enabled only when it applies to the current selection.

Right now the constructor of CanvasView fills m_alignMenu once. It holds a hard-coded table of four edges, each mapped to an AlignTop/Bottom/Left/Right command, and each action is connected to m_context.execute. When openContextMenu reaches the AlignMenu entry, it just attaches that fixed submenu. The controller is moving from align(AlignEdge) to a general arrange(Arrangement), which also covers spreading and equal sizing, and it checks whether an arrangement applies to the number of marked rects. A static list in the view can't keep up with that, and it can't grey out entries that don't apply.

I'll drop the constructor table and rebuild m_alignMenu each time the menu opens, from the items the context-menu entry carries. The menu builder already decides command, text and enabled state for the other entries, so the submenu should follow the same model instead of duplicating the arrangement list in the view. I clear the menu first, then for each item add a separator when the item is a Separator or has no command. Otherwise I add an action with the item's text, store the command id in its data, set it enabled from item.enabled, and connect it to execute that id. Clearing first matters, because the QMenu object lives for the view's lifetime and would otherwise pile up actions.

I'm also adding zoomToFit. It uses maximumViewportSize, since the scroll bars disappear once the card fits, and passes the card size and kMargin to fitZoom. Tests should check fitZoom's rounding down and clamping, and check that disabled arrangement entries show as disabled.